The admin traffic overview is slow when there are many clients. Every answer is first decoded into a full JSON tree and only then turned into records. The client should read this large answer straight into its records. Status errors, the 401 renewal, and failures for bytes that are not JSON or not an object should all behave exactly as for every other request.

Right now `_perform` always runs `decodeBody` on the data. If the status is outside 200–299 it throws an `HttpError` that carries the decoded body. Otherwise it returns the tree, or null when `answerIgnored` is set and decoding failed. A caller that wants to read the bytes itself has no way in. So I'm adding a reader to the request, carried from the options. On a 2xx answer with a reader, `_perform` skips `decodeBody` and hands the raw data to the reader. The reader's return value takes the place of `decoded`, so false fails the request the same way an undecodable body does.

Error answers still go through `decodeBody`, so their detail survives. I considered having the API layer get the tree and parse it afterwards, but that keeps the tree cost I'm trying to remove. The 401 path probably needs a look so the reader only sees the body of the answer the caller gets, even after a repeated request.

Tests should pin down:
- a normal read;
- 503 with detail kept;
- empty, blank, list, null and truncated bodies becoming a ParseError;
- renewal once, with a read from the repetition;
- a repetition that is not JSON, which still yields the first 401.